When the pad still holds the record of an earlier change left for its next load (for example, a deletion whose wave/prm pair is already under hidden names), the sync batch must not go ahead with a new delete or add. Otherwise it could write beside or over that record. The pending change might then never be finished, and hidden files would be left behind. Starting a delete or an add should report each item as failed and leave the pad and the record byte for byte as they were. The next load should then still finish the earlier deletion cleanly.

A pending change is kept as one record under the journal's record name in the SYS folder. The load ends that record: it finishes the deletion or puts it back, then removes the record. If a `SyncBatch` started afterwards writes its own record, it would probably take that same name, and the first deletion's record would be lost while its pair stays hidden. I still need to check how `startDelete` and `startAdd` behave today when a record is already present. The other changes point the same way: the close's save now refuses with a message when such a record exists, and the load ends an undo record before a later save record.

I would refuse at the batch level rather than try to finish the old record inside the batch. Ending a record is the load's job, and doing it mid-session would duplicate that logic and its reporting. So both starts still return true, but every item fails. A delete is reported through `deleteFailed` with `UsbUpdate::NotRemovable`, and an add through `waveFailed`. Nothing on the pad may change, not even a new hidden name. The record also exists under the undo name, and the save test covers both names, so the batch's check should probably cover both as well. That needs a look.

The test builds a pad with sounds 7 and 8. It hides 7's pair under `ztplatform::temporaryName` with marks taken from the bytes, writes a DeleteSounds record, and takes a snapshot. It then deletes 8 and adds sound 9, and expects exactly one `deleteFailed` carrying NotRemovable and one `waveFailed`. The snapshot and the record bytes must stay unchanged. Loading again must report "The deletion of these sounds was finished: 7.", with one sound listed and nothing hidden left.